When the child process is killed while its output is still being drained, the runner can hang. It goes on trying to read pipe data that was reported earlier but is no longer there. Draining should stop promptly on abort and never block on a read.

Today `CProcessRunner::Run()` peeks the stdout pipe once to get `dwAvail`. It then loops while `dwAvail > 0`, calling `ReadFile` for up to `kChunkSize` or `dwAvail` bytes each time. That single count is trusted for the whole loop. If the child is killed mid-write, bytes it was counted as having waiting may never arrive. `ReadFile` on a synchronous pipe then blocks for data that won't come, and the runner hangs. The loop also ignores `m_bAbort`, so an abort request is not honoured until the drain finishes.

My fix is to re-peek the pipe before every read. If the peek fails or reports zero bytes, I break out of the loop. Otherwise I clamp `dwAvail` down to the fresh count, so a read never asks for more than is really buffered. I also add `!m_bAbort` to the loop condition. I considered switching to overlapped I/O, but it would take a much larger restructuring, and bounding each read by a fresh peek is enough here. A test should kill the child during heavy output and check that `Run` returns without hanging, and also that an abort mid-drain stops the loop.